The screenshot session that captures each window for the manual has no picture of the new 回収率 window, opened from ﾌｧｲﾙ > 回収率... in the main form. The manual needs it, taken with realistic content: a week of races up to the manual's race day, replayed with every pool bet by the value rule and a quarter-Kelly stake, so the report shows real bets. If the window fails to open, runs too long, or bets nothing, the session should fail loudly rather than take an empty or misleading shot.

Today ShotSession::windows() walks the dialogs in order: the CSV export dialog, then the about box. Each is driven by whileOpen, because those dialogs are modal and block until closed. The replay window differs. TMainForm::ReplayItemClick creates a TReplayForm once as a child and shows it modelessly, so whileOpen does not fit. Instead I call the click, find the child by its object name "ReplayForm", and fail through expect if it is absent. The screens list also needs a "replay" entry, and the class declaration needs the new member.

To get content worth showing, I set FromDate to kDay minus six days and ToDate to kDay. That gives a seven-day week ending on the manual's race day. I pick the second stake rule in StakeCombo, which is probably Kelly, set the fraction to 0.25, and click RunBtn. The replay runs asynchronously, so I poll running() with QTest::qWait under a 60-second QDeadlineTimer. This keeps the event loop alive for the work and any progress updates. A timeout has to fail explicitly rather than capture a half-drawn window. An empty result also has to fail: if shown() is null or its report's total bets are zero, the expect message carries StatusLabel's text, so the cause is visible. This is where data gaps in the built-in week would show up.

Only then do I take the shot and close the window. The step goes before the about box, so the order matches the screens list. The check to keep is that the capture carries a non-empty report. It also depends on the window's widgets (FromDate, StakeCombo and the rest) staying publicly reachable.